The disk list still misjudges what belongs to the running system and what is in use. A file system mounted outside the handful of known system paths, such as a snap's squashfs or a container's mount, is treated as foreign. A disk under an unmounted but open LUKS mapping counts as free. A loop device set up over a block device is not tied to the disk behind it. Partitions of an md array do not trace back to its members. In a chroot or container the root disk goes unfound. Any of these can let a system disk be offered as a writable card.

Today `IsSystemMountPoint` matches a mount point against a fixed list: "/", "/boot", "/efi", "/usr", "/var" and "/home", with only some of them also covering the mount points below them. Everything else counts as not the system's. That is the wrong default. The set of places the system mounts its own file systems is open-ended (snaps, containers, odd layouts), while the places a desktop mounts removable media are few and well known. I am turning the test around: a mount point is the system's unless it is /media, /run/media or /mnt, or lies below one of them. I will write a small `IsUnder` helper that matches a whole path component, so "/mediafoo" does not count as under "/media".

`InUseAt` now treats a device as in use through its holders only when some holder is itself in use. That misses a LUKS mapping that is open but not mounted, or a logical volume nobody has mounted yet. Anything stacked on a device holds it, so a non-empty `holders` list is enough to call it in use.

Loop devices whose backing is a block device are the larger gap. A loop over sdb1 is just another name for a window of sdb, yet `UnderlyingDisks`, `InUseRanges`, `CanBeCard` and `SystemDisks` all treat it as unrelated. The view will now give each loop device a `backingDevice`, its `loopOffset` and a `readOnly` flag. On that basis `UnderlyingDisks` follows the backing through a recursive `CollectDisks`. `SystemDisks` marks any loop over a system disk as system. `CanBeCard` accepts such a loop only if it is writable and every disk below it could be a card. A file-backed loop also stops being a card candidate when it is read-only.

Ranges must travel both ways. Whatever is in use through the loop must appear on the backing disk, shifted by the backing partition's start times 512 plus the loop offset. Whatever is in use on the disk must appear on the loop, clipped to the loop's window. I am putting the first direction in `RangesUsedOn` and the second in `InUseRangesAt`. The clipping needs care: start at max(offset, base), end at min(range end, base + loop size), and emit a range only when the end lies past the start. If the backing of an alias can no longer be found, I report the whole loop as in use rather than guess. Every recursion but the one in `CanBeCard` is bounded by `kMaxStackDepth`, so loops over loops cannot run away in those walks.

Two more fixes. `CollectComponents` stops at a device with no slaves. A partition such as md126p2 has none of its own, although its parent array does, so I climb to the parent when the parent has slaves. `RootDisk` gives up when "/" maps to no block device, which happens in a chroot or a container. Instead it will fall back to `view.rootDevice`, found by stat. `SystemDisks` will likewise take in `systemDirDevices`. Those fields, the loop identity and the loop backing resolution all have to be filled in by the system view reader. Callers of `CanBeCard` also have to pass the view now.

Tests should pin down the following. "/snap/x" and "/" count as system, while "/media/usb", "/mnt" and "/run/media/u/card" do not, and "/mediafoo" does. md126p2 resolves to the md members. A disk with an unmounted holder is in use. A mounted loop over sdb1 at a given offset marks exactly the shifted range on sdb, and a mounted sdb partition appears clipped on the loop. Read-only loops are never cards. `RootDisk` falls back to `rootDevice`. A loop over the root disk is in `SystemDisks`.